Importing into a table whose engine cannot undo a failed statement (MyISAM, Aria, MEMORY) can store a row twice. A failed batch may leave part of itself in the table, possibly with cut values, and that part is then sent again row by row, so the reported counts stop matching what the table holds. XML records whose NULL cells are left-out attributes leave the old values in place on update instead of setting NULL. An unknown import action, or a row that feeds no column, is silently counted as done. Each row should be stored once, or refused with a clear error.

Today the bulk path in `ImportRun::send` packs rows into a multi-row statement or a LOAD DATA batch. When the server rejects it, and the connection is still up, it retries the same rows one INSERT at a time. That is only correct if the failed batch left nothing behind. On InnoDB that holds, because the statement rolls back. On MyISAM, Aria and MEMORY the rows before the bad one stay stored, and under a non-strict mode the server may have cut a value to store it. The retry then inserts those rows a second time. The counts report two imported rows while the table holds more, or holds truncated data.

I will ask the server whether the table's engine is transactional. I can join information_schema.TABLES with ENGINES and read TRANSACTIONS, treating anything but "YES", or no answer, as "cannot roll back". When a table cannot roll back, every batch goes straight to the one-INSERT-per-row loop. To support that, I will split the retry loop out of `send` into its own function. I will also stop choosing the LOAD DATA provider for such tables, so rows go as INSERTs from the start. I considered detecting partial inserts after a failure and skipping them, but with no key the rows cannot be reliably identified. Sending each row alone is simple and gives "stored whole or refused" on every engine.

Second, the XML reader. When a record's cells are attributes, NULL is written by leaving the attribute out. `map_row` and `plan_for` skip any column whose source is not among the row's names, so an update keeps the old value instead of writing NULL. The row should carry a `complete` flag that the reader sets. When it is set, a missing source maps to NULL: in `map_row` the index falls past the values, and in the plan the source index becomes npos. The flag has to be reset before each `next()` in both the row-by-row and bulk loops, and the bulk loop needs a new plan when the flag changes. Relatedly, `load_model` decides by-name mode from the first row's names. A first XML record of all NULLs names nothing, so readers need to declare that their rows name their cells, through `names_rows()`.

Third, an action outside append, replace, update, merge and delete. Today `statements()` returns an empty vector, and `step` counts the row as done with zero affected. I will reject the action in `start_import` before opening the reader, with "unknown import action '%s'". I will also make `statements()` fail rather than return empty, which lets me drop the empty-vector branch in `step`.

A row that ends up feeding no column would build an INSERT with no columns, or an UPDATE that sets nothing. `map_row` should fail with "the row holds no column of the table". The bulk loop needs the same check on an empty plan: refuse the row, or fail the run when `continue_on_error` is off.

Tests should run the same three-row CSV, where the middle row overflows VARCHAR(3), against InnoDB, MyISAM, Aria and MEMORY, both in bulk and row by row. Each run should report "Imported rows: 2, refused rows: 1", exit nonzero, and leave exactly those two rows in the table. A test should also check that action "upsert" fails with the exact message before any row is imported.